When a pair's open or close name is missing or extra, the GitHub annotation output shows the finding and its notes but says nothing about where the fix most likely belongs. It should also name that place (line and column) and the grounds for it, as the other output formats do.

At present, put_github_finding writes the finding's message and then folds each of the finding's notes into the same line as " (...)", using put_note_with_place. Nothing in it points at where the missing or extra name should go. An edit note now exists per finding, stored on FileCheck and looked up by the finding's place through edit_note_of. The GNU, JSON and SARIF writers each gain an entry for it. For GitHub, a separate annotation line would need its own level and title, so I keep it inside the message the way the notes already are. That means one more parenthesised part, in the form "(at line L, column C: message)". The place comes from put_place with those two lead strings. The words come from put_edit_note_message, which shares the text with the other formats.

When there is no edit note, the output has to stay byte-for-byte as before. The part goes after all ordinary notes and before the newline. A test should cover a finding with both notes and an edit note and check the order. It should also cover a finding without an edit note and check that its line is unchanged.